Bound text parameters that contain an embedded NUL followed by more text are cut short today. A value such as "a\0b", passed with an explicit length, reaches the server as just "a", because a fixed text element ends at its first NUL. This silently loses data for applications that store text with embedded NULs. Input text parameters should arrive whole, including the NUL and everything after it. Buffers whose trailing bytes are only NUL padding should still end at the first NUL. This must hold for both narrow and UTF-16 text, in single rows and in arrays.

Right now PlanAppColumn gives a text column FILL_CHAR or FILL_WCHAR. FillAppValue then copies up to Clamp(len, size) bytes into a fixed element, and that element is read as ending at its first NUL. So when an application binds "a\0b" with a length of 3, the server only sees "a". The length the application gave is honoured by the copy but lost in the element type. LongestCell only measures lengths, so nothing in planning knows that the text contains a NUL.

My fix is to detect the case and switch the column to a length-prefixed text type, VT_VARCHAR4 or VT_WVARCHAR4, with new fills that write a 4-byte little-endian length and then the bytes. For UTF-16 the length counts units. I need a predicate that tells real embedded NULs apart from padding. An application often passes a buffer length that covers trailing zeros, so a NUL counts only when non-NUL data follows it. For narrow text, memchr finds the first NUL and a scan checks what comes after it. For wide text the first NUL unit has to be found. I do that four units at a time with the usual zero-lane bit trick on a 64-bit word read through memcpy, because the buffer may sit at an odd address. Then I go one unit at a time, and scan the rest for any nonzero unit.

I want to avoid paying for the length prefix on every text column. The prefix form is used only when some present value actually needs it, and the column gets SIZE_REPLAN so each execute decides again. Another value in the same column may only have padding NULs, so the fill runs the predicate again and, in that case, trims to AppTextBytes so it matches the fixed behaviour. The element size is 4 plus longest rounded up to a multiple of 4, capped below UINT32_MAX. The fill rejects an element smaller than 4 with E_S1000 and keeps wide lengths to whole units.

Several other places need to change. LongestCell has to report whether any value holds an embedded NUL. It should skip SQL_NTS values, NULL values, data-at-exec values and binary. PlanColumn should set nulInside only for input parameters, since an input/output element has to keep the text layout its output expects. Replan must call PlanColumn again when a SIZE_TEXT column turns up such a value. Columns that read date/time escapes stay as they are. The header needs the new fills, the predicate and the nulInside field, which defaults to false.

Tests should check the predicate on narrow and wide forms, with the wide form also at an odd address. The cases are plain text, a NUL in the middle, a leading NUL, trailing NUL padding, all NULs, and inputs longer than eight bytes so the word loop runs. Tests should also check that the plan picks the VARCHAR4 types with SIZE_REPLAN. The filled element should start with a length of 3 followed by the whole value, and a padded value in the same plan should give a length of 1.